Several source and test files do not match the project's formatter output. Some lines run past the configured width, and others are wrapped or aligned by hand. Running the formatter over the tree should leave nothing to change, so formatting checks pass and reviews show only real edits.

In the library-unload test, the ASSERT_TRUE around g_spawn_sync breaks its argument list after &out. That leaves a first line longer than the formatter now allows. The fix is to rewrap the call the way the formatter would: keep the arguments through the fourth nullptr on the first line, then move &out, &err, &status and &error to the continuation line. The streamed error message, the status handling and what the test asserts all stay the same. Only whitespace changes.

Other files get the same treatment, and I take the formatter's output rather than choosing my own breaks. That covers the long `using I` alias in FormatArgs, the lambdas and count_if call in the GSM fixture, the kInitLines table, and the case arrays in the vocabulary and parser tests. The hand-written "// ----" section comments in the AT processor go as part of the tidy-up. Nothing needs a new test. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.